The differential fuzzer that checks velq's regex engine against the platform's regcomp/regexec can hang. On some generated patterns, mostly ones whose groups are repeated and may match nothing, the platform's regexec never returns. Long patterns with nested repetitions can also make its regcomp take seconds. When either happens, the whole run stalls and none of its findings are reported.

The fuzzer should always finish. It should print each pattern and text the platform gets stuck on, count those cases apart from real disagreements, and not let them change the exit status.

Right now the fuzzer calls regcomp on each generated pattern, then calls regexec on up to four texts and compares the results with velqRegexCompile and velqRegexExecute. Both calls are made directly, with nothing bounding how long they take. The engine now leaves repetitions of groups that may match nothing to the platform, because the platform sets those groups by its walk through the empty copies and sometimes loops for ever there. That keeps such patterns out of velq. But the fuzzer still runs the platform on them first: regcomp is called before velqRegexCompile, and regexec runs on whatever compiles. One bad pattern is enough to freeze the loop.

I see two causes. The first is regexec looping for ever, which no change to the patterns can rule out without also losing coverage of the cases that work. The second is how expensive regcomp gets on deep, long patterns. For the second I can reduce the cost at the generator: lower the group nesting in atom from depth below 4 to depth below 3, and regenerate any expression longer than a fixed limit of 32 bytes before the optional byte edits. That keeps most of what the fuzzer explores while cutting the nested-repetition blowups.

The first cause needs a timeout. In-process, the simplest option is alarm(1) with a SIGALRM handler that siglongjmps back to a sigsetjmp taken just before the call. I wrap regcomp and regexec in small functions that return false if the second runs out. I could fork a child per call instead, but that costs a process per pair over many pairs and makes passing the regmatch_t results back awkward. The longjmp approach abandons the platform's state partway through, which is acceptable for a test tool. In particular, an abandoned regex_t cannot be used, so when regexec gets stuck I stop trying further texts for that pattern. I also take care not to regfree a pattern whose regcomp was cut off; I skip straight to the next pattern with continue. The regexec case still needs a look: the code after the text loop probably regfrees the pattern and frees the velq regex as before, but the regex_t may be in an inconsistent state, so I should check that. sigsetjmp with savemask 1 restores the signal mask, so the next alarm can be delivered again. alarm(0) on the normal path makes sure a late signal does not fire outside the guarded call.

Stuck cases go in their own counter, platformStuck, and are printed with a STUCK prefix, the pattern, and the text when there is one. They are not passed to report, so they do not count as disagreements or set exit status 1. The stuck counter probably belongs in the closing summary next to the others; that line needs a check. The header comment should mention the skipped pairs and why.

Edge cases: the loop condition now includes !abandoned. When regexec gets stuck, done still increments through the for-step, because continue runs it. So the abandoned pair counts toward the pairs total and the run still ends.

To test this, I run the fuzzer with several seeds and check that it finishes. Any STUCK line should name a pattern that velq reports as unsupported, meaning one with an empty-matching repeated group. Disagreement counts on seeds that never got stuck should stay the same. A pattern known to make regexec loop should produce exactly one STUCK line, after about a second, and the run should continue.